When the synth follows a master clock and sends MIDI, a MIDI bus restarted for a new stream (same bus, frames counting from elsewhere) is not noticed. The synth carries on with its old notes, clock and master state, so clock and notes land on wrong frames until something else resets it. After a restart, it should send nothing until the master's next Play on the new frames, then start the clock from the next step. Also, with shuffle off and a changing tempo, the followed clock pulses should sit on each of the master's sixteenths, not be spread evenly over pairs.

Right now `renderBlock` treats a bus as new only when the `midi_` pointer changes. That is when it resets `midiOut_`, stores the bus in `midiBus_` and clears `midiPlaying_`. `beginFollowing` likewise forgets the master's state (`masterPlaying_`, `eventWaiting_`) only when the master pointer changes. A host can keep the same `MidiBus` and restart it for a new stream, so its `renderFrame()` begins counting from somewhere else. In that case nothing here resets. The synth keeps notes open in `midiOut_`, thinks the clock is running, and keeps a master event or play state whose frames belong to the old count.

I need something that tells a continuing bus from a restarted one without extra signalling from the host. After each block I already call `bus->endBlock(frames)`. If I record `bus->renderFrame()` into a new member `midiBusFrame_` right after that, the next block should find the bus at exactly that frame. Any other value means the bus was restarted. So a block is a new stream when the pointer differs or when a non-null bus's frame differs from the recorded one. That one flag drives the existing reset. I also pass it to `beginFollowing`, so the followed state is dropped as well and nothing plays until the master's Play on the new frames. I prefer this to adding a reset call on the bus, because it needs nothing new from callers. With no bus, the flag is just the pointer test, as before. `midiBusFrame_` only matters while a bus is attached, and a change back to a bus is caught by the pointer test anyway.

The second problem is in `sendMidi` while following. It passes `masterSixteenth_ % 2 == 0` as the pairs flag, so `stepBegins` spreads pulses over two sixteenths ending at `pairEnd`. That is right when shuffle is on, since the shuffle moves the odd step and the pulses must run from the pair's start. With shuffle off, a ramping master gives the two sixteenths different lengths. Spreading pulses evenly over the pair then puts the middle ones off the master's odd sixteenth. So pairs should apply only when `block.shuffleAmount != 0`. Otherwise each sixteenth gets its own pulses. The unfollowed branch has its own pairing logic, and I am leaving it as it is.

While in here, `sendMidi` and `restrikeHeldNotes` build the same velocity table and the same `midiOut_.note` call. I'll move that into one `sendSynthNote(bus, frame, voice, length)` taking the release length, and make the restrike condition a single test: gate open and `left` either -1 or positive. The helper picks the sub bass gain by `voice == kSubBass` and otherwise uses `block_.voices[voice].volume`. That matches the old table only if `kSynthLine1`, `kSynthLine2` and `kSubBass` are 0, 1, 2. I should confirm that, and also that `block` in `sendMidi` is a reference to `block_`. It probably is.

The new stream check must run before `beginFollowing`, which it does, so the master's state is cleared in the same block that the bus restarts.

Tests should pin down two things. First, a bus that is restarted mid-run (its frame reset without changing the pointer) gets no stale notes and no clock until the next step, and then the clock and Start. Second, the restrike path, now routed through the helper, still re-sends notes on channels 1 to 3 at the resume frame while the drums wait. A scripted master at fixed tempos and through a ramp should show pulses on every master sixteenth with shuffle off.